The check that decides whether a name or value can be copied into XML unchanged relies on a compiler-specific vector extension. That ties the XML builder to compilers that support it. It also keeps a second, hand-written idea of which bytes are "plain" beside the lookup table that already defines this, and the two can drift apart. I want this check to be portable standard C++ with a single definition of which bytes need escaping or replacing, and to give exactly the same answers as today for short texts, long texts, and characters at either end.

Today `CXMLInterface::NeedsNoEscape` first calls `IsPlainText`. That function reads the text sixteen bytes at a time as a `signed char` vector declared with `__attribute__((vector_size(16)))`. It flags any byte below 0x20, which in signed form also catches every non-ASCII byte, and any of < & > ' ". It pads short texts with blanks using overlapping 8- or 4-byte copies, or a byte-by-byte copy below four bytes, and overlaps the last chunk of long texts with the chunk before it. Only if that look fails does it fall through to the loop over `kNeedsLook`, masked with `kInAttribute` or `kInText` plus `kNonAscii`.

The vector type is a GCC/Clang extension, so the file does not build as standard C++. The fast path is also a second, separately written list of what is plain. It is stricter than the table for element text, since it rejects quotes that text may not need escaped. Any byte the table flags but the chunk test does not (I would have to check `kNeedsLook` for something like DEL) would make the two disagree, and the fast path would then win. I could hide the extension behind a preprocessor guard with a scalar fallback, but that keeps two definitions alive and leaves a path that some builds never test. Dropping `IsPlainText` and `ChunkIsPlain` outright leaves the table loop as the only decision, and it is already correct on its own.

With them go `<cstdint>` and `<cstring>`. They were there for `std::uint64_t`, `std::memcpy` and `std::memset`, and nothing else here should need them, though I will confirm before removing the includes. `ForbiddenLength` and the table stay as they are. The empty string still returns true, because the loop simply finds nothing. Non-ASCII bytes still return false through `kNonAscii`.

The existing test `TheBuilderFindsACharacterToEscapeWhereverItStands` already places each special, including tab, newline, CR, C0 controls, UTF-8 sequences and 0xFF, at varied positions and lengths. It should keep passing unchanged. Its comment talks about a "quick look at many bytes at once" and its seams, which no longer exist, so I will reword it to say that the value is copied straight onto the start tag and that a special must be found in short and long texts and at either end.